Converting GUID and CLSID text in the COM object-creation path currently goes through the ANSI code-page conversion helpers. That is unnecessary, because GUID strings are pure ASCII. It also ties this file to the code-page machinery. GUID text should convert directly and predictably, without depending on the active code page.

Today GuidText formats the GUID with StringFromGUID2 into a 39-element OLECHAR buffer and runs the first 38 characters through WideToAnsi. CreateObject reads the progId's Clsid value from the registry and passes it through AnsiToWide before CLSIDFromString. Both conversions depend on whatever code page the ANSI helpers use, yet the data can only be braces, hex digits and hyphens. Since GUID text is ASCII, a plain per-character widening or narrowing is exact. I'll narrow by constructing a std::string from the OLECHAR range and add a small local Widen that builds a u16string from the char range. Then this file no longer needs platform/ansi_text.h. A malformed registry value with non-ASCII bytes would widen oddly, since char may be signed, but CLSIDFromString rejects it either way and the code returns CO_E_CLASSSTRING. Tests should check that GuidText yields the braced 38-character form and that a valid Clsid string round-trips to the same InprocServer32 key.